The step-back benchmark reports how fast the loop program runs under a debugger that keeps its history, but that number stands alone. Nobody can tell how much the history itself slows execution compared with the same debugger running without it. It is also measured once, so noise goes straight into it. I want the stepback line to also report the speed without history, the percentage cost of keeping history, and the average size of one snapshot. Both speeds should be measured over the benchmark's usual repetition count. This lets us track and justify the history's overhead.

Today StepBackFigures starts one 2 MB machine with the loop disk and writes the round count at bench::kParameterAddress. It then builds a CDebugger with a zero trace length, calls KeepHistory, and spins RunSlice until the program ends. run_mips is instructions divided by that single wall-clock interval. After that it pauses, times a step back, a reverse continue to a breakpoint and one to a watchpoint on r0, and prints the history figures. Nothing measures the same run without history, so run_mips cannot be read as a cost. A single sample also cannot be compared fairly with the repeated figures the other benchmarks produce.

To fix this I need two configurations that differ only in whether KeepHistory is called. The setup, meaning start the machine, poke the parameter, set the gate's kernel, create the debugger and disable tracing, is the same for both. So I'll move it into a small struct holding the platform, gate, machine and a unique_ptr to the debugger, with a Start(images, rounds, history) and a Run() that returns MIPS. The destructor clears the gate's kernel. The current code does that by hand with gate.SetKernel(nullptr) before printing. Tying it to the lifetime removes that step and makes early returns tidy. Because the debugger lives in a unique_ptr it can be created after the kernel exists, and the struct needs <memory>.

For robustness I'll take the best of `repetitions` runs for each side and interleave them: a bare run, then a history run, per iteration. Thermal or background drift then hits both sides alike, instead of all bare runs landing in one window. The comment should say this. One point matters: only one machine may exist at a time, as on a real host. So the bare instance goes in its own scope and is destroyed before the history instance is created, and the previous history instance is reset at the top of each iteration. The last history instance survives the loop, and the reverse-execution timings run on it. Its instruction count and history state are those of a complete run, as before.

The printed line gains debugger_mips (the bare speed), history_cost as (plain - kept) / plain in percent, and snapshot_kb as history bytes over snapshots. The divisor is clamped with std::max<size_t>(snapshots, 1) so an empty history can't divide by zero. run_mips keeps its meaning as the speed with history, now the best rather than a single sample. history_cost can go slightly negative if noise favours the history run; I'll leave that visible rather than hide it. If plain were zero the percentage would be meaningless, but a completed run always has a positive instruction count, so that shouldn't happen. The header comment listing output lines should gain a stepback entry.

main passes repetitions through to StepBackFigures. That parameter already drives the other figures, so the step-back cost gets the same sampling. With the count at its usual value the runtime roughly doubles times the repetitions, which is acceptable for a benchmark.

To check this, I'd confirm that a run with a small round count prints all the new fields. The snapshot count and bytes should match the previous history_mb, and snapshot_kb should equal history_mb·1024 divided by snapshots. debugger_mips should normally come out at or above run_mips. I'd also confirm that no two machines are alive together and that the gate ends with no kernel set after the function returns.